There is no way to open a file in brvn at a particular place. `--check` reports problems as path:line:column, but to reach one you open the file and then move the caret there by hand.

I want `brvn --line N [--column C] file` to open the file with the caret at that line and column, counted the way `--check` counts them, and the usage text to describe it.

Ordinary command lines must keep working. That includes file names that look like options, or that follow the " / " separator, which must still be opened as files.

Right now `CommandLine::files` takes the raw argv bytes and turns them into file paths. Words are joined with spaces, and " / " splits them into several files. `main` passes that list to `examineCommandLine`, and nothing anywhere carries a position. Any "--line 12" today just becomes part of a file name. The usage text lists only the file form, `--check`, and help/version.

I want a small front-end parser that reads an optional place and then hands the rest to the existing `files`. I'm deliberately not using a general option parser. It would pick up "--line" anywhere on the line and would work on decoded strings rather than argv bytes, so a file literally named "--line 3" could no longer be opened. Instead, `start` accepts only the exact form at position 0. That is "--line" followed by a number made only of decimal digits and at least 1, and at least one argument must remain after it. "--column" with a valid number is taken only right after that, again with something left over.

Anything else is not recognised as an option, and those words stay as they are:
- A non-number or 0 as the line gives no place, and every word is a file, so "--line x a.exs" names one file.
- "--line 3" with nothing after it is a file named "--line 3".
- A bad column such as -1 keeps the line but leaves "--column -1 a.exs" as the file.
- An option after the file, or after " / ", is part of a file name.

The result carries an optional `Place` and the files. `main` then puts the caret only when exactly one file was named and the session actually opened that file, comparing absolute paths. A chooser or a refused file therefore gets no caret move. Placing the caret probably also has to wait for a file that arrives in pieces. That is what the new `arrived` signal on `EditorText` is for, and `CaretPlace::put` still needs a look to confirm it handles that.

The tests should pin every boundary above. I'll cover these cases:
- Line and column together.
- Line alone, which defaults the column to 1 and keeps a spaced file name intact.
- Options after the separator, which become a file.
- An option after the file, which joins the file name.
- A non-numeric line.
- Line 0.
- A line with no file.
- A bad column.

Each case checks both whether a place exists, with its value, and the exact file bytes. I'll also extend the usage check so the help text contains "--line 行 [--column 桁] ファイル".